In the History window, checking the signature grids is slow and leaves nothing behind. On the data-file and audit-trail signature grids I can only verify the first selected row, one at a time, through the toolbar's verify button. The grid then doesn't point at the row that was checked, and the outcome only appears in a message box. I'd like a right-click "Verify All" on both signature grids that checks every record. After a single-row verify, the grid should select that row and scroll it into view, so I can see its result next to it.

Today the verify button on the data bar calls VerifyDataSignature directly with the first selected row of digiSigGrid. The audit counterpart probably works the same way. The window form has no context menu on any grid. The command layer also has no way to ask the window to select and reveal a row, because HistoryWindowState only exposes tables, captions, tabs, selections and the progress label and bar. I am adding a verifyAll command and a showRow hook to that interface on the command side. The form has to carry both the UI entry point and the real row display.

For the menu I am putting a QAction on each of digiSigGridView and auditSigGridView and setting Qt::ActionsContextMenu. That is the least code and needs no custom menu slot. The form shouldn't know about HistoryCommands, so the action calls an optional std::function handler with the SignedFile kind and does nothing if none is set. I keep the two actions in an array, give them object names, and expose them through verifyAllAction(kind) so tests and wiring can reach them. For showRow I walk the six grids and match on table(). Rows in the command layer are 1-based with row 0 as the header, so the model index is row - 1. I skip anything below 1 or past rowCount(). I use ClearAndSelect with Rows so the checked row ends up selected alone. setCurrentIndex with NoUpdate moves the cursor without disturbing that selection, and scrollTo with EnsureVisible brings it into view.

Tests should check that only Confirmed or Failed results call showRow with the right table and row. They should also check that having no selection shows nothing, and that an out-of-range row leaves the grid alone. In the form, triggering an action should pass the matching kind to the handler.